The page setup form is still called TPaperdialog, and the functions that work on an open score take an edit::TMDIChild. Elsewhere, classes are getting plain, descriptive names: the main form is now MainWindow and the ABC tune chooser is AbcTuneChooser. The score window's header is already edit/score_window.h. This header should match that style. The page setup form should get a name that says what it is, and every declaration here should refer to the score window by its current type name. Behaviour must not change. Readers should be able to find these classes without knowing the old cryptic names.

This header declares the page setup form as TPaperdialog. It is a QDialog that works on a copy of a PageSetup, and it has two nested aliases: CapabilityCheck and PrinterPage. The header also declares EditPageSetup, the Tstavesizedlg box with EditStaveSize, and four commands on the open score. Those are PageSetupCommand, ApplyScorePageSetup, ApplyScoreStaveSize and StaveSizeCommand. All four take edit::TMDIChild&, and a forward declaration of that type sits in nv::edit. The nested aliases show up in EditPageSetup's default arguments, so the class name leaks into signatures that other code uses.

This is a rename and nothing more. Other forms are taking names like MainWindow, AbcTuneChooser and AbcSourceDialog, and the score window class is becoming ScoreWindow. That last one is the one that forces my hand. Once the score window's class is renamed, the forward declaration here would name a type that no longer exists. The four command signatures would then stop matching their definitions. So I change the forward declaration to ScoreWindow, and the parameters with it. While I am in this header, I give the page setup form the matching name PageSetupDialog.

I considered leaving a typedef or using-alias from the old names so callers keep compiling. I decided against it. Aliases would keep both names alive indefinitely, and the point of the renaming is that only one name remains. The better route is to update the definitions in the matching source file at the same time: the constructor, sizeButton, field, leaveEdit, refresh, accept, and the connect calls that use &TPaperdialog::accept and reject. EditPageSetup must also name the aliases through the new class. I leave Tstavesizedlg as it is for now. Its rename can come separately, and the opening comment still refers to it by its current name. I update the first half of that comment to say PageSetupDialog.

A few details to watch. The constructor's continuation line gets re-indented to align under the longer name. Nothing may change in the default arguments, the parameter order or the behaviour. Any caller that builds the form directly or spells out TPaperdialog::CapabilityCheck still needs a look across the project. Whatever supplies the check or printer callbacks is the likely place. I also need to confirm that score_window.h really declares edit::ScoreWindow, so the forward declaration and the real class agree.

No behaviour changes, so the test is a full build and the existing test run. The build pins down that every use of the old names is gone and that declarations match definitions. The existing behaviour tests should pass unchanged: the page setup form accepting and refreshing its fields, and EditPageSetup reporting whether any value differs.